The new "Interpolazione" and "Utilità" pages need up-down arrow controls beside some of their fields. Today the form layout helper has no way to place such arrows in a given rectangle. Pages must then build and position them by hand, unlike every other control, which the helper places in dialog units.

FormLayout already places labels, edits, icons and progress panels. It creates each widget on `form_` and converts dialog-unit coordinates through `units_`, with calls like `units_.x`, `units_.y` and `units_.rect`. The new pages want up-down arrows next to some edits. An `UpDownArrows` widget exists in its own header, but nothing in the layout creates one. Without a helper each page would repeat the `new`-plus-`setGeometry` dance and the unit conversion itself. That repetition is exactly what FormLayout exists to avoid.

I'll add `up_down(DuRect place)`, which takes a whole rectangle rather than an x/y pair. The arrows' height and width vary with the field they sit beside, unlike `icon`, whose side is fixed. The method parents the arrows to `form_`, sets their geometry from `units_.rect(place)` and returns the pointer so the page can connect signals. The header needs a forward declaration and a comment saying the up arrow takes the upper half. The .cpp needs the include.

A test should check that the arrows land at the converted rectangle and belong to the form.